The money fields written to the unified files are built by a routine of their own, separate from the amount formatter the rest of the program uses. The two can drift apart in rounding, sign handling or separators. Money text in the files should come from the program's own formatter, yet always carry exactly two decimals with "." as the mark and no grouping, whatever the installation's currency decimals or the regional settings say. Cutting names and addresses to length should likewise rely on the program's existing text-fitting helper rather than a local copy.

Today TextoMoneda(double) rounds the value to ten-thousandths with llround. It then rounds half to even in integer hundredths and prints the result with snprintf. It drops the "-" when the cents come to zero. The text overload just reads the text with ValorNumerico and calls the double version. TextoMonedaSinSigno takes fabs first. PrimerosCaracteres walks UTF-8 lead bytes to cut a text to n characters, and TextoAjustado uses it for the 50-character fields. All of this copies behaviour the program already has in FmtMoneda and Recortar, and every copy can fall out of step with them.

I'll make TextoMoneda take only text. It will call FmtMoneda with 2 decimals and no grouping, trim the result, and turn every "," into ".". The double overload goes, because the formatter reads text. TextoMonedaSinSigno becomes the money text with a leading "-" stripped. That only holds because the formatter rounds the absolute value and puts the sign in front, so I'll record that in a comment. TextoAjustado switches to Recortar, and PrimerosCaracteres and its tests are deleted. I still need to confirm that Recortar counts characters and not bytes, since the UTF-8 cutting was the whole point of the old helper.

The risky part is that FmtMoneda may consult the installation's currency decimals (gDecimalesMoneda) or the regional currency decimals. The files must always carry two decimals, so the explicit 2 has to win. The comma replacement covers a decimal-comma locale. The values must still round half to even: 2.345 gives 2.34 and 2.355 gives 2.36. I also need to check that -0.004 still comes out as "0.00" and not "-0.00".

The existing table stays, with its inputs turned into strings; 1e9 becomes "1000000000". A new test sets gDecimalesMoneda to "4" and regional::FijarDecimalesMoneda(0), expects "12.5" to give "12.50", and then clears gDecimalesMoneda. The test includes ValoresGlobales.h for that global. The regional currency decimals are probably reset by the fixture, but that needs a look so the setting doesn't leak into other tests.